The engine function tables are published through the shared globals `lite` and `pq`. At the moment every connection's attach writes to them again. When connections attach on one thread while statements from an earlier connection run on another thread and read those pointers, the result is an unsynchronized write racing with reads, and thread-checking tools flag it. Each pointer should be published exactly once, at first bind, and left alone afterwards.

Today `DirectStatements::attach` assigns the result of `sqliteLibrary(driver)` to `lite`, or of `postgresLibrary(driver)` to `pq`, on every call. The binding itself already happens only once, because the bound pointer lives in a function-local static. The global store does not: it repeats with the same value on each attach. Statements read those globals on their own threads, so a second connection attaching elsewhere writes a plain pointer that another thread is reading. The value never changes, but it is still a data race. I will move the store into the static initializer, so the line becomes `bound = lite = bindLibrary(...)`. That write then runs once, under the compiler's guarded static initialization. Any later caller that gets past the guard sees it as complete, and attach just checks the return value. Making the globals atomic would also work, but that adds cost to every read on the statement hot path. Making statements call the accessor every time would pay the static-guard check on each use. A single write during initialization avoids both.

If `bindLibrary` fails, `lite` or `pq` stays null and attach keeps returning nullptr, so no statement of that engine exists to read the pointer. I am updating the comment to state the rule that it is bound once by the first attach, before any statement. A test should attach connections from several threads at once while statements on an already-attached connection are executing, and run it under ThreadSanitizer. It should also confirm that a library which fails to bind still makes attach return nullptr.